When a song is rendered and some notes have lyrics that the voice bank has no sample for, those notes come out silent. The only thing the user sees is the usual "{file}を作成しました。" message, so it looks as if the render went fine. The finish message should also say how many notes had no sample file and which lyrics they were, with each lyric listed once. That lets the user find and fix them. This has to hold for every render road: the batch file, the external programs, and the libraries.

Today WriteRenderBatch builds a RenderNotePlan for every note from first to last (capped at song.lastNote()) and passes the plans to CheckRenderValues. DirectRenderer::RenderDirect builds the same plans for the in-process roads. Neither one records which plans point at a sample that does not exist. mnGenerate_Click just reports the output file once the render finishes. The planner already works out which sample each note uses, so the plans are the natural place to collect the missing ones. I'll add a small MissingSamples accumulator in render/MissingSamples.h with clear(), add(song, plan) and text().

For the batch road I'll give GetRenderFileNames and WriteRenderBatch an optional MissingSamples* that defaults to nullptr, so existing callers stay the same. GetRenderFileNames forwards it. When it is set, WriteRenderBatch clears it and adds each plan right after planning and before CheckRenderValues. Clearing it first means the result describes only the last batch written, not everything collected across earlier renders. The batch writer interface and the direct renderer interface each get a virtual missingSamples() that returns an empty result by default. The concrete writer keeps a member and returns it. DirectRenderer fills its own member the same way after planning. mnGenerate_Click then asks whichever side rendered, the direct renderer or the writer, depending on inProcess(). If the text is empty it shows the plain message as before. Otherwise it appends the text on a new line and uses an exclamation icon. I still need to check that the concrete writer actually passes &missing_ when it calls the free function.

A test should rename several lyrics so that two notes share one missing lyric and a third note has another. It should then run each road and check the exact message: the count is 3 and each lyric appears once, in order of first appearance.